The engine can hash many messages at once with MD5, SHA-1, SHA-384, SHA-512 and SHA-512/256, but not with BLAKE3. Batch callers have to loop over the one-message BLAKE3 stream themselves. BLAKE3 should join the many-at-once path, with the same digests the single-message hash gives.

This file holds the portable many-message paths. Each one runs the messages one after another and writes its digests back to back into the output buffer; Sha512_256MessagesPortable, for example, goes through Sha512FamilyOneByOne. BLAKE3 has no such path, so the dispatcher has nothing to fall back on when the x86 lane versions are not there. For BLAKE3 I don't reuse the SHA-512 family helper, because its compression and padding don't fit BLAKE3. Instead I run the existing Blake3 stream: update it with each message, finish it into a span of kBlake3DigestBytes at the current output position, then move that position forward by the same amount. The empty message needs nothing special, since it just updates with zero bytes.

Beyond this file, the dispatcher needs Blake3Messages, the backend header needs the declarations, and the AVX2 and AVX-512 lane entry points have to exist. The test should check that every message in a batch gets exactly the stream digest. Its lengths should cross BLAKE3's chunk edges (1023, 1024, 1025, 2048) and include multi-chunk messages.